Tests that need a stored protocol with non-default settings change the cached record in place and then save it. That is not how the protocol editor saves: it edits a copy. With saving now writing only what an edit changed, this setup probably stores nothing. Tests should set protocols up the way the editor does, and fail loudly when the save fails.

Today the protocol editor and ready-start dialog tests call setters such as SetBrakeType or SetRestTime directly on the CQelProtocol reference that AddProtocol returns. They then run ASSERT_TRUE on db.Manager().UpdateProtocol(cached). The protocol table is gaining UpdateEdited, which writes only the values in which the protocol differs from the "before" protocol. If the test has already mutated the only copy, there is nothing left to compare against, so nothing would be written. The editor's path is to copy, change the copy, then save it against the original. I want one helper in the test database class that does exactly that. It calls manager_->UpdateProtocol(protocol, edited) with the stored record and the edited copy.

The change is passed in as a std::function, so the header needs <functional>. On failure the helper throws std::runtime_error rather than using ASSERT_TRUE, because an ASSERT inside a helper would only leave the helper, not stop the test. The source file probably needs <stdexcept>. Every in-place edit in both test files moves to the helper. Whether the cached reference shows the new values after the save depends on the manager and still needs a look. The editor tests that check edits stay on a copy until save, and the dialog tests that read brake and start types, should show whether the stored values come through.